In the network window, the segment grid, the results table and the node table each keep their own selection, so the user has to find one segment in each place by hand. Nor is there a quick way to reach the most unfavourable user. Selecting a segment or a node in one place should show it in the others. A "go to worst" command (Ctrl+G) and a click on the status line that names that user should both bring it up.

Today the window header declares the handlings for its file commands. The control bundle holds no command for going to the worst user, and nothing handles a click on the status text. The constructor connects grid cell changes and node selection to the network part, but no handling carries one table's selection into the others. I am adding a goToWorst command to NetworkWindowControls, plus goToWorst_Click and status_Click handlers. A private linkTables() does the wiring, and the constructor calls it next to the other connections. The handlers live in their own source file rather than crowding the main one. The real work sits in the network part's goToWorst(), which returns false when no network is computed or none of its nodes is a user. So the window handlers probably have to tell the user when nothing was found.

The controls factory must fetch "goToWorst" from the set. The view gives it Ctrl+G, and the script verbs gain a row "select" for grids and a "press" for status text so tests can drive all of this. Only the user's own selecting may raise a handling; otherwise the links would echo round in a loop. Tests should pin that down. They should also check that segment i matches grid row i and results row i and feeds node i + 1, even in a sorted table, and that the go-to does nothing harmful when there is no result.